In MainMenus, topMenu and subMenu each repeat the same bookkeeping. Each sets the object name, records the menu and its action under the name, appends the name to the order list, and wires the show/hide handlers that show the bound items' enabled state. Keeping two copies in step is error-prone, and the comment that explains the enabled rule sits on only one of them. The two should share one definition and behave the same as today.

Today topMenu creates its menu on the main window's menu bar, and subMenu creates its menu under a parent menu. After that both do the same things. They set the object name from the name passed in, insert the menu into m_menus, insert its menuAction into m_items, append the name to m_names, and connect aboutToShow to showBoundEnabled and aboutToHide to enableBound. The only difference is where the QMenu comes from. The comment on why bound items show their state only while open is on topMenu's copy alone.

I'll add a private helper that takes an already-created QMenu plus its name, does the filing and wiring, and returns it. Both callers then create their menu and pass it in, and the comment moves with the shared code. I'll declare the helper next to the other menu builders in the header. I'm not folding the two creators into one function with a nullable parent, because the creation call differs (menuBar()->addMenu vs parent->addMenu) and a helper that only files the menu keeps each caller clear. popUpMenu probably shares some of this bookkeeping too, but that still needs a look before changing it. A test should check that top menus and submenus are still found by name, keep their order in m_names, and still toggle bound items' enabled state on show and hide.